After a run in the frequency-modulation format is finished, the window should come back to its idle state with the format the user picked still selected. It should not fall back to another "Frequency …" option. Finishing a run without answering should also leave the counts at zero. Otherwise the next Start may quietly run a different format from the one on screen.

The wholeRun test in WindowTest walks a table of steps. Each step is a button text, the window state expected while a trial plays, and the state expected afterwards. Today the table stops at the second Start, in the modulated format. It never finishes that run, and it only checks that Frame4's title reads "Frequency modulation". So nothing checks what Finish does to the format choice after a switch. I suspect Finish resets or re-applies the format selection. That would quietly re-check the other button. Any fix in the window code needs a look alongside this test.

I'll add a final F&inish step. Nothing plays during it, and afterwards I expect "on +--- [] [0] [0]", since no answers were given in that run. After the loop, I'll go through every QAbstractButton whose text starts with "Frequency ". Only the one whose character at index 10 is 'm' should be checked. Matching on text avoids needing object names for the radio buttons. It covers whichever buttons exist, and it pins down the format choice rather than just the frame title. I'll update the step comment to mention the added Finish.